Programs that keep their data in cardfiles cannot call the maintenance routines: FIND_A_CARD, FIND_CARD_USING_LIST, SORT_A_CARDFILE, INDEX_A_CARDFILE, SELECT_INDEX, REMOVE_INDEX, FIND_AN_INDEXED_CARD, GO_TO_AN_INDEXED_CARD, GO_TO_INDEX_NUMBER, GET_CURRENT_INDEX__, COMPACT_A_CARDFILE, the card and cardfile lock and unlock calls, GET_CARDFILE_PROTECTION, GET_MORE_CARDFILE_INFO, FORCE_A_CARD_ID and CLEAR_A_CARD_ID. The standard library should offer them with the parameters and status codes programs already use. Then programs can search, order, index, compact and lock their cardfiles without failing to bind.

The library's C interface ends, for now, with the file, disk and directory family: MAKE_A_NEW_DIRECTORY, REMOVE_A_DIRECTORY and GET_COMMAND_LINE, all inside one extern "C" block. They share one pattern. Inputs come first, results go back through pointers, a uint8_t status is the last out-parameter where a routine reports one, and the HWND window closes the list. Nothing in the block concerns cardfile maintenance. A program that names any of those routines has nothing to bind to. The family table used for binding also stops at the file routines, so it needs these entries too.

I am declaring the whole family in this same block, in the same style, not in a separate header. The implementations, such as the compaction routine, already include this header and the shared maintenance code, and the tests call the routines through it. Keeping the declarations in one place, beside the other families, means a caller finds one calling convention everywhere. The cardfile handle is the caller's 120-byte record passed by reference, so it is a void* throughout. The compaction code treats it the same way, handing it to CLOSE_CARDFILE and to the image calls.

The types need care. Option words are int16_t bit sets, and I am writing the meaning of each bit in the comment, because programs pass raw numbers. The sort and index routines take a key list as three parts: a type word, a capacity and a pointer, in order of precedence. The sort test builds exactly that from the text-list header and list capacity. INDEX_A_CARDFILE upper-cases `name` in place, so its name parameter has to be a non-const char*, while SELECT_INDEX and REMOVE_INDEX take const char*. Positions and counts are int32_t, and a card ID is a byte buffer. GET_CURRENT_INDEX__ keeps its doubled underscore, because that is the name programs bind; why it is spelled that way is unclear.

The edge cases belong in the comments, since callers branch on status codes. Some routines reuse numbers with different meanings. For SORT_A_CARDFILE, 7 means an unknown or unusable key and 9 means keys wider than 65535 bytes or no work file. For INDEX_A_CARDFILE, 9 means the index or work file was not created and 10 means the index exists. GO_TO_INDEX_NUMBER treats 0 as 1. GO_TO_AN_INDEXED_CARD maps 0 and 1 to next, 2 to previous, 3 to first and anything higher to last. COMPACT_A_CARDFILE has eleven outcomes. Status 2 is the awkward one: compacted but left under its temporary name. The compaction file's own status constants skip 2 in their named list, so I need to check where 2 is actually produced before I document it.

Beyond this header, the family table gets the nineteen names so programs can bind them. Its leading comment should name cardfile maintenance as a family. The implementations live in their own files, and the ones I have not opened still need a look to confirm each status number matches what I write here.

Tests should pin down behaviour, not just declarations. Sorting should match a stable in-memory sort for both a large set that merges through the work file and a small one. That includes descending order, case-sensitive order and two-key order. The work file should be gone afterwards, whether it lies beside the cardfile or not. Compaction should leave either the old cardfile or the new one, each whole. Each find, index and go-to routine should return its documented status for bad handles and missing indexes. The binding table should contain every declared name.